Across the native graph code, every call into the host runtime is spelled out by hand. Comparisons go through a rich-compare call wrapped in a truthiness check. Additions, item lookups, attribute reads, calls and size queries each carry their own error check. A few local helpers overlap with one another, such as a file-local `item` and the `get_attr`/`formatted`/`call_kw` helpers. This is verbose and easy to get wrong, because a missed error check silently swallows a host exception. I want these sites to read as plain host operations with consistent error propagation, and with no change in observable behaviour.

Right now the graph builders in this file talk to the host through raw C-API calls. `sparse_by_host` skips self-loops with `PyObject_RichCompare(v[0], v[1], Py_EQ)` wrapped in `host::truthy(host::steal_or_throw(...))`. It skips zero weights the same way, looks up the neighbour row with `PyObject_GetItem` and builds the 1-based index with `PyNumber_Add`. `dense_by_host` and `dense_route` repeat this pattern with `Py_NE`. The file also keeps its own `item(obj, k)` helper, which turns an index into a `py::int_` and calls `PyObject_GetItem`. On top of that it uses `get_attr`, `formatted` and `call_kw` from elsewhere. `make_graph` calls `with_cc` through `PyObject_CallMethodNoArgs` with an interned name.

Nothing here is broken, but every site repeats the same steal-and-check dance. The other files that change alongside this one have the same need. They have comparisons in the ASCII reader, size and iteration loops in the writers, and `PyObject_SetItem` and `PyObject_Call` in the matrix conversions. So I want one small set of host wrappers that returns owned objects, or plain bools for comparisons, and throws on a pending error. With those, each call site states what it does in host terms.

I could keep `item` and add siblings next to it, but then every file grows its own helpers. I could also use pybind11's operators, such as `a.not_equal(b)` or `obj[key]`. The catch is that I want one uniform error path through `host::throw_current`, and the same behaviour in every file. Centralising in `host` gives that. So `item` goes away, and its callers become `host::getitem(x, py::int_(0))`. `get_attr` becomes `host::attr`, `formatted` becomes `host::format_value`, `call_kw` becomes `host::call`, the rich-compare pairs become `host::eq` and `host::ne`, and the additions become `host::add`. The `with_cc` call turns into `host::call(host::attr(g, "with_cc"))`. That looks the method up as an attribute and calls it with no arguments, rather than going through an interned-name method call. Observably that should be the same. It is probably marginally slower, which doesn't matter for a once-per-graph call.

The semantics need care. `host::eq`/`host::ne` must do a real rich compare and then take truthiness. They must not use an identity shortcut, because the old code had none here. The elementwise-array case matters: `host::ne` on a numpy result has to raise the same ambiguity error that `truthy` did before, rather than something new. `dense_route` keeps evaluating the `ndim != 2` check before it touches `shape`. It also keeps building the "Matrix must be square; got shape" message from the formatted shape, so the error text stays identical. In the sparse path `v[0]` is still used as the key for the neighbour lookup, so non-int indices behave as before. One other file's `differs` does rely on an identity shortcut. It has to spell that out explicitly as `!a.is(b) && host::ne(a, b)` so it doesn't silently change.

Beyond this file, the writers get `host::length` and `host::for_each` in place of the manual `PyObject_Size`/`PyIter_Next` loops. The conversion code gets `host::setitem`, `host::compare` (for the elementwise mask, which must stay an array, not a bool) and `host::is_instance`. The header for `host` needs all of these declared. Once nothing uses `item`, `get_attr`, `formatted` or `call_kw`, I should check whether they can be removed. I'm not certain nothing else depends on them.

Tests should pin down behaviour, not structure. Sparse and dense conversions should produce the same neighbour lists, skipping the diagonal and zero entries. A non-square or non-2-D input should raise `ValueError` with the same message. A `__eq__`/`__ne__` that raises inside the loops should propagate rather than be swallowed. A NaN weight is kept, since NaN == 0 is false, and -0.0 is dropped. The `differs` identity behaviour in the triplet-dimension code should stay as it was.